The crash-time SDK logger only understands a small set of conversions. Anything with a length modifier, width, flags or precision, and even "%%", is copied into the log as literal text. As a result the mapping line reads "total: %zu K" with no number, and 64-bit or size_t values can never be logged. I want the logger to handle the usual printf forms: widths, padding, precision, hh/h/l/ll/z/j/t lengths and "%%". Each argument must be read at its real size so that later arguments stay in step. Unrecognised forms should still come out as text and use no argument.

Today the formatter recognises a bare conversion character and nothing more. A form such as "%zu", "%llu" or "%02x" is treated as unknown, written out verbatim and given no argument. The existing test even records this: "100%% %02x %llu %d" with a single 5 prints every form literally and hands the 5 to the trailing %d. In the mapping line the size total is passed as a size_t, yet the log shows "%zu" where the number should be. The probe test depends on the same text, so its expected string has to use the real kilobyte count.

The formatter probably runs where the ordinary printf family cannot be trusted, for example after a crash. That rules out handing the work to vsnprintf. Special-casing "%zu" would repair one line and leave the next one broken, so I will parse each conversion properly instead. The parse covers the "-" and "0" flags and accepts and ignores space, "+" and "#". It then reads a width, an optional precision and a length modifier, and only afterwards checks the conversion against "diuxXpsc%". The length decides how large an argument is pulled from the va_list. Reading a long long at full width is what keeps later arguments aligned, which is the whole point. Padding is handled in one place: zeros go after the sign or prefix, left alignment puts spaces after the field, and zero padding applies only to numbers.

The edge cases I care about are these. LLONG_MIN has to print without overflowing. "%hhu" given 257 has to narrow to 1. A precision on "%s" must cut the string, and a null string still prints "(null)". A huge width is clamped to kMaxFieldWidth. A lone "%" at the end of the format is still text. Forms like "%q" and "%lw" must use no argument.

The test should cover each of these: the mapping line showing 568 K, full-range signed and unsigned 64-bit values, %lx/%zu/%i/%X/%c in one line, width, precision and alignment together, and unknown forms alongside a following %d that still receives its argument.